Several tests each build their own loopback httplib server: they bind a port, run a listen thread, wait for startup and stop it on teardown, and each copy differs slightly. Tests that need a port with nothing listening fake one by letting a server go out of scope. Tests should share one loopback HTTP helper instead of repeating this.

Today this mini-host test fixture includes "api/route_server.h" and holds a std::unique_ptr<test::RouteServer> built from AddedRoutes(Engine::kBareMetal). The push test does the same with Engine::kMain and uses RouteServer::Answer from Post. Elsewhere, the load test's HttpServer, FakeAgent and LocalApi each hand-roll bind_to_any_port, a listen thread and a running check, with small differences. One of them sleeps in a loop and the others use WaitUntil. I want one shared test::LoopbackHttp that takes a route-registering callback and an optional worker count. It should own the start and stop, expose port(), Post() returning an Answer, and offer a static ClosedPort() for the nothing-listening cases.

For this fixture, the route-table server becomes a call to a fixture helper, probably ServeRoutes(engine) on PushFixture, which returns a std::unique_ptr<test::LoopbackHttp>. The route_server include is then no longer needed here. SetUp and TearDown keep their order, and server_ is still reset first. The tests should show that the bare-metal routes still answer through the new server, unchanged.